Opening an object through the typed acdbOpenObject<T> builds the full object for the record before it checks whether the record is a T at all. Code that walks a drawing and opens many records as a given class pays that cost for every record of another class. A mismatch should be refused cheaply, with the same result as today: eNotThatKindOfClass and nothing left open.

Today the typed template calls the untyped acdbOpenObject, which creates and opens the object for the record. It then tries T::cast and, on failure, has to undo the open. Every mismatch therefore costs a full build of an object that is thrown away, and typed opens used as filters during walks mostly mismatch. The database side is gaining DbAccess::classOf, which tells the class create() would build without making the object, plus per-type kind caching. So the class can be known up front.

I am declaring cadhost::openObjectOfClass in the header, taking the wanted AcRxClass, and having the template pass T::desc(). I keep the T::cast check and the cleanup after it as they are, so the caller sees the same outcome as before. The new function still needs to be written where the database code lives. Its check probably has to be "is a kind of wanted" rather than exact equality, because T may be a base class. I also need to confirm that an erased record, or one opened with openErased, gives the same error status as before. Tests should pin down that a mismatch returns eNotThatKindOfClass and leaves the open count unchanged. They should also check that opening a derived class through a base T still succeeds.